The CLI test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, declaring the four columns of the `usage` data table, and checking one usage row's exit code, stdout and stderr. These copies have already drifted. Some do not check that every byte was written, and their failure messages differ. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

In the map test file, `readFile` and `writeFile` are defined locally. This `writeFile` verifies that the file opens but ignores the result of `write`. The model-level test has another pair, whose `writeFile` uses plain `QVERIFY` with no path in the message. Meanwhile the compile-project header already holds a `TestFiles` namespace with `readFile`, `writeBytes` and a `writeFile` that requires the full byte count. That namespace is only reachable by including the compile helper header, which also pulls in workspace paths and project setup. I plan to move the namespace into its own header and include it from the compile header and from both test files. Each test then brings `readFile` and `writeFile` in with using-declarations, so no call sites change. I prefer this to editing each copy in place, because that would only postpone the next drift.

The `usage_data`/`usage` pair is identical in the map and compile tests: four `addColumn` calls, then `QFETCH`, `runCli`, `QTEST` on the code and two `QVERIFY2` substring checks. I will replace it with `addUsageColumns()` and `checkUsageRow()`, probably placed beside `runCli` in the CLI run header. The column names and types must stay exactly the same, so the existing `newRow` streams still match. `checkUsageRow()` relies on the current data row, so it must only be called from inside the test slot. No new tests are needed. The existing rows, such as "map --help" expecting code 0, should pass unchanged. With the shared `writeFile`, a short write now fails the test where it used to pass silently.